The transfers code and the job manager depend on each other. The platform downloader and the content-length checker both reach back into the job manager, and the job manager's source pulls in transfer headers it does not need. The folder-creation helper also sits in the job manager even though it is a plain filesystem task. This tangle makes the service layer hard to build, test and reason about piece by piece. The transfer components should depend only on the narrow listener interfaces and the service lock. The folder helper should live with the other platform file utilities. Behaviour must stay the same.

Today `CJobManager::Setup` builds the direct downloader as `CPlatFormDownloader(this)`. The downloader then takes its lock through `Manager() ? Manager()->Lock() : nullptr` in its destructor, `Begin` and `End`. `CContentLengthChecker::ForJobManager` locks the manager, installs a new checker through `SetContentLengthChecker` if none exists, and returns it via `dynamic_cast`. That makes the checker's source include the job manager header. The job manager source also defines a free `EnsureFolderPath` built only from `plat::PathExists`, `plat::CreateFolder` and `plat::kPathSeparator`, and it includes `data_download_session.h` and `job_downloader.h`.

I want the dependency to point one way only. The downloader will take an event listener and a `cpCMutex*`, and `Setup` will pass `this` and `Lock()`. The "create on first use" logic moves into the job manager as a member that assigns `checker_` directly under one guard. That means no nested call into `SetContentLengthChecker`. It keeps the `dynamic_cast`, so a checker of another kind still yields null. The launcher client's two call sites now null-check the manager themselves, as `ForJobManager` used to. The listener and total interfaces move into the checker's header so it no longer needs `job_listeners.h`. `EnsureFolderPath` moves unchanged into `plat`, and the call in `AddJobFile` becomes `plat::EnsureFolderPath`. Shared headers move under `service/base`, so includes everywhere need updating, and the checker header's usage comment has to change too.

Tests should pin down the folder helper's contract: an empty path gives 0, an existing path gives 1, and a trailing component without a separator is not created. They should check that asking for the checker twice returns the same instance, and that it returns null after a foreign `IContentLengthTotal` is installed. They should also check that the platform downloader still takes the service lock in `Begin`, `End` and its destructor.